The pressure-pipe head-loss curve, which runs from zero to twice the design discharge, is denser than it needs to be: it has 21 points, which makes the reported curve long without adding useful information. It should have 11 points instead, still starting at zero flow, ending at twice the design flow, and with the design flow landing exactly on a point whose head loss equals the design head loss.

The curve length comes from the shared constant kHeadLossCurvePoints, currently 21. The points are spaced evenly from zero to twice the discharge, so with 21 points the design flow falls at index 10. Dropping the constant to 11 keeps the count odd. That matters: the steps become a fifth of the design flow and the midpoint, index 5, still sits exactly on the design discharge. An even count would put the design flow between two points and break the check that the curve reproduces the design head loss. I am changing the one constant rather than hard-coding a count in the solver, so anything else that sizes arrays or tables from it follows along. Other uses of the constant still need a look.

In the GradesStandardSizeAndCurve test, the curve should be pinned at size 11 and the first point should still be zero. The point at index 5 should carry the 6.0 head loss, and the last discharge should still be 0.1. I am also tightening the downstream pressure-head check to exact equality with 105 - 6.0 - 90. The value is probably the downstream hydraulic grade minus the elevation, taken in the same order. I still need to confirm that order of operations, or floating-point rounding could make the exact comparison fail.